Loading and showing a large photo on the image page still needs work. The picture should be decoded away from the interface, with the progress bar stepping once whether decoding worked or not. A picture too big for the machine should be refused from its header, before pixel memory is taken. Photos above Qt's default 128 MB decode limit should still load when memory allows, without leaving that limit changed. Every load should re-centre the frame and remember the file name for the default save name. Rotation should turn what is shown and sent. The 128 x 128 handset picture should stay a faithful area average of the framed part.

Today `LoadImageFile` takes a path and a bare callback. It checks the size reported by `QImageReader` against `FitsInMemory`, which counts 4 + 2 bytes per pixel against 80% of physical memory from `sysconf`, and then decodes. The tests call it with a lambda that counts notices, and they inspect `State().mainImage` and `PreviewCopy()` directly. The editor's interface is moving. Loading now takes a request object that carries the path, the display name, a progress display and the target canvas, and a load worker runs it. So these tests have to drive loads the way the page will, through `ImageLoadWorker::Run` with a `RecordingProgress`, and check that the request's `done` flag ends up set.

The existing non-picture test keeps its meaning: nothing is loaded, no handset image comes out, and the progress steps exactly once per attempt. I'm also adding a missing file to it, since that must count as not a picture and still step. Because the editor now centres the frame on every load, I move the frame first and then expect its top-left back at (149, 86) even after a failed load. With mainImage and the preview changing shape, I check the rotated size through `PictureSize()`, which reports the size as shown. `PictureName()` should hold "beach.png" after a good load.

The memory side needs two separate pins. First, lifting Qt's allocation limit for a picture that fits: I set `QImageReader::setAllocationLimit(1)`, load a 1200 x 1000 PNG, expect it loaded, and expect the limit to read 1 afterwards, so the decoder lifts it only for the decode and puts it back. Second, refusal from the header alone: I build in a buffer a PNG whose header claims 20000 x 20000 and holds no pixel data, and call the decoder with a 1 GB budget. It must return `kTooLarge` and leave the image null, which shows no pixel allocation was attempted. I also pin the per-pixel cost the decoder assumes for RGB32, 16/3 bytes, so a later change to that estimate is deliberate.

Rotation needs a picture that looks different under every turn, so I use seeded noise rather than the solid fills used elsewhere. For each of four right turns, sampled handset words must equal `ToRgb565` of Qt's own rotated picture. After a left turn, the source rectangle and zoom (400) must be unchanged, since turning should not disturb the rectangles. A non-square picture is the edge case: a 100 x 80 picture sits 1:1 at (163, 110), and after a turn its 80 x 100 must hang from the same corner, with white where the old width used to reach.

For the canvas I check the empty render is 426 x 300 and white, that a small picture appears pixel for pixel at that offset with white just outside, and that brightness and contrast leave the canvas untouched. Adjustments belong to the handset picture only.

Finally, quality of the reduction. I compare the handset output for a 2400 x 1700 photo-like pattern, with fine detail that aliases under point sampling, against an exact area-weighted mean over each output pixel's footprint in `PreviewSource()`. Anything outside the picture counts as white. I check this at the fitted zoom and after moving the frame, and require a mean error of at most 3 per channel in 8-bit terms. The benchmark probably wants updating alongside, to load through the worker and to measure peak memory in separate processes.